When a user picks Save… or Clear in the traffic window while a command is still waiting for its reply, the action acts on a log that is only partly written. These actions should instead be held until the wait ends, so the saved or cleared log is consistent.

In the frmMain constructor, frmTraffic is wired to the main window's exchanged, lateBytesArrived and portStateChanged signals, and to the menu toggle. Nothing tells the traffic window when runner, the CommandRunner, is in the middle of a wait. So a Save… or Clear chosen during a wait runs at once, even though the exchange is still filling in the log. I want the traffic window to know the busy state and defer those two actions. CommandRunner already emits busyChanged, probably with a bool, so I connect it straight to a new TrafficWindow::setWaiting slot. That avoids routing through frmMain or polling the runner.

TrafficWindow needs setWaiting, which records the pending request and runs it when waiting goes false. I still need to decide how a Save and a Clear chosen in the same wait are ordered. A test should check that Clear during a wait leaves the record intact until busyChanged(false), and then clears it.